Baking keyed scales into the translations below them can blow up without limit. Each joint under a keyed scale gets translation keys for its own keys plus every ancestor's scale keys. A crafted file with long chains of keyed scales can therefore make the importer allocate huge amounts of memory before any size check runs. The import should refuse such a file with a clear error and not try to bake it.

Today RunImport calls BakeScale on the chosen clips right after WrittenUnit, with nothing in front of it. BakeScale adds translation keys to every joint that has an ancestor with animated scale. That joint's keys become roughly its own translation keys together with the scale keys of every joint above it. Along a deep chain this grows with depth times keys, and it is all allocated inside the bake. The existing output-size check probably only sees the model as it was before baking. So I want a cheap upper bound that I can compute first. For each clip I walk the joints in parent order, which assumes JointSet::parents points to lower indices and needs a check. I carry a running sum of ancestor scale keys, and for each joint I add its own translation keys plus that sum. The bound goes in a uint64_t: key counts and joint counts each fit well under 2^32, so the sums cannot overflow.

In RunImport, if the bound is above kMaxImportFrames, I report "bake_too_large" as an error and return. After a bake that is allowed, I run CheckOutputSize again, because the bake really does add keys. A test should build a chain of keyed scales that passes the first limit but goes over the bound, and expect the error with no output. Ordinary files should still import as before.